On a loaded window manager the main window can end up off-centre. It is framed after the first showing, and Qt sends no event when the frame arrives, so the window never gets recentred with its frame counted. It should end up centred, frame included, however late the frame comes.

Today RetaillerEcran works out the frame from frameGeometry() against geometry() and sets centreWithFrame_ when the two match. It then calls move(). centreOnceFramed only recentres when a move event reports a frame. That has two problems. The widget's own frame geometry is only refreshed when the window moves, so it can be stale. And a window manager under load may add the frame after activation with no event at all. So I'll ask the QWindow handle for its frameMargins() instead, with empty margins when there is no handle. I'll also place the window with setGeometry at the window position plus the frame's left and top, because move() would read the stale frame.

To catch a frame that arrives silently, a QTimer member starts at the end of FormShow whenever centreWithFrame_ is still set. It ticks every 50 ms and calls centreOnceFramed. It stops once the frame has been found, or after 60 looks, so a frameless window manager doesn't poll forever. A test should check that a frame appearing only after showing still leads to centring, and that polling stops.